Every fuzz target carries its own private copy of the Check helper. Some copies name the failed expression and line before aborting, others abort silently. The fuzzers should share one check that always explains a failure, so crashes are easy to triage and the copies stop drifting apart.

Right now this fuzzer defines a Check macro inside its anonymous namespace. When the expression is false, it prints the line number and the stringified expression to stderr with fprintf and then calls abort. Several sibling fuzzers paste the same macro. At least two others, the wildcard and listing targets, use a plain function Check(bool) that only aborts, so a crash there says nothing about which expectation broke. The copies are the cause of that inconsistency. I'll move one definition into a shared fuzz/fuzz_check.h header and include it everywhere, rather than fixing each copy in place.

The shared version has to stay a macro. A function cannot capture the expression text or the caller's __LINE__. Once the local definition is gone, <cstdio> and <cstdlib> are no longer needed here, provided nothing else in this file uses them, which still needs a look. The header must pull in those includes itself. It also needs an include guard, because the macro lives outside any namespace and must not clash. Each target should still build, and a failing Check should print the line and expression before aborting.